Tests and the benchmark have no way to tell the tool how to spread its extraction work. They cannot force the sequential path or pick a thread count. They need that control to check and measure each path, while the command-line tool keeps its current behaviour and interface.

Today tool_main takes only argc, argv and the two streams. Whatever it does about concurrency is fixed inside it, so a caller cannot choose. To test the sequential path on its own, or to benchmark a particular thread count, I need a way in from the caller that is not a command-line option. The usage check requires exactly two arguments, and I don't want to widen the user-facing interface for what is really test plumbing. So I'm adding a small run_settings struct with a threads field. It defaults to 0, meaning choose from the cores the process may use, and 1 means everything runs on the calling thread.

I'm passing it as a defaulted const reference parameter, so existing callers and the real entry point compile unchanged and get the defaults. A struct instead of a bare int leaves room for later knobs. For now the definition ignores the parameter, so behaviour stays the same. The threading itself, and what negative values should mean, still need deciding. Tests should eventually check that threads=1 and other counts produce the same output and exit status.